The reconstruction tests compare only reconstruction by dilation with the naive definition, and only on the wide random range that goes through the first-in first-out paths. Reconstruction by erosion is never checked against the definition there. No test covers an image with slightly more than 65536 grey levels: too many to pack two levels to a word, but few enough for a table of levels. Both reconstructions should be shown to match the definition on wide ranges and on this just-over-16-bit range, for 4- and 8-connectivity, so that a regression in either path is caught.

Today WideValueRangeMatchesTheDefinition fills holes and compares the result with naive::fill_holes. It then builds a marker from the 8-neighbourhood erosion of the grid, runs fast_reconstruction_by_dilation under the mask, and compares with naive::reconstruct. fast_reconstruction_by_erosion has no such check. Nothing aims at the band just above 65536 levels, although the implementation probably picks its storage by the number of levels. A bug in the path for "too many to pack two to a word" would therefore go unnoticed.

I'll put the check in one helper that takes the grid, width, height and connectivity, and runs both directions. For dilation, the marker is the 8-neighbourhood erosion of g (neighbourhood with true). For erosion, it is the 8-neighbourhood dilation (neighbourhood with false). Each result goes to naive::reconstruct with the matching flag. One mask image serves both runs, since only the marker is changed in place. Each marker is deleted before the next is built, and the mask is deleted at the end. The existing wide-range test then calls this helper, so it also gains the erosion check. That is better than copying the dilation block a second time.

The new test takes random values up to 255 and maps each v to v * 258 − 30000. That spans from −30000 to 35790, a range of 65791 levels: just over 65536, far below anything a table of levels could not hold. The negative lower end also exercises the offset from the minimum. I'll loop over connectivities 4 and 8 with a fixed seed, so any failure can be reproduced. The test should pin down that both reconstructions equal the definition exactly in this range, in both connectivities.